The mirror pair tests do not cover a master disk read that fails while the slave is already not valid because a remote write has failed. Today nothing pins down what should happen in that case. The failure should only be passed on to the file system, and mirroring should stay on. The retry's total sync then decides. If the sector reads again by then, the slave becomes valid and the images match. If it still fails, the sync stops, mirroring is off until the driver starts again, the status says why, and no retry is shown as due.

The mirror pair suite already covers write failures on the slave and repeated total syncs that wait a growing interval. It does not cover a read failure on the master's disk that arrives while the slave is already not valid. That combination matters. A read failure at that point cannot be answered by switching reads to the slave, because the slave's copy is stale. So the driver should not treat it as a fresh "Read sector failure detected" event. It should return the error status to the caller and leave the pending retry to sort things out. The real question is what the total sync does when it reaches that sector.

I want one parameterised test instead of two near-copies, because the setup is long and identical in both cases. First I mount the master and wait for sync. Then I make the slave's disk fail a write at sector 400 with 311, and wait until the master traces "Remote write failure. Status: 0x00000137." (0x137 is 311). Then I make the master's disk fail a read at sector 500 with 308. The read should return 308, there should be no read-failure trace, and the status should still say the slave is not valid because a remote write failed. After that I clear the slave's faults. The cases differ in one thing: whether the master's sector reads again before the retry's sync. A bool in a small case struct, with a name field used by the test-name generator, keeps the output readable.

For the readable case, I wait for synchronisation with a longer timeout (9000), since the retry has to come due first. Then I drain unit 0, compare the images, and expect no node errors. For the still-failing case, the sync must trace "Read sector failure detected. Stopping the sync" exactly once. I then run a further 20000 and check three things. The status line reads "  Not Valid Because: mirroring is off after a read of this disk failed" with its CRLF. There is no "Retry Due In". The retry trace appears only once, so nothing reschedules.

The driver side probably needs a look. The read path has to skip failure detection when the slave is not valid. The sync has to turn mirroring off on a local read failure. The status text needs that new reason and must suppress the retry countdown. That text is probably built elsewhere and may need adding. The edge case the test should pin down is that no second retry is ever scheduled after the sync stops.